Several multi-user tests each build their own shared group and its users by hand. Each reserves a run of free group and user numbers, then works out offsets like "groups + 1" for every private group. This copy-pasted arithmetic is easy to get wrong and tedious to repeat. The wanted outcome is that a test can ask the shell test helpers for N users sharing one group, each with its own private group, and get that in one step.

In VerscoutUsersTest::SetUp I call UnusedGroupNumber(61800, 4) and UnusedUserNumber(61800, 3). Then I build first, second and planter as TestUser values with uid users+i, a private gid groups+1+i, and the shared group as a supplementary group. The shared-folder tests and the copy tests do the same thing with other base numbers. The group count always has to be the user count plus one, and that rule lives only in each caller's head. The fix is a helper in the shell test utilities that reserves count+1 group numbers and count user numbers. It returns the shared gid and a vector of TestUsers laid out the same way as now.

I keep the base number, 61800, so the numbers the test asks for from do not move. I pick elements of the result instead of changing the members of the fixture. The permission setup after that stays as it is. The layout is worth pinning down in a test: each user's gid is group+1+i, and each user carries the shared group. Otherwise the 02775 folder cases would quietly change.